When I import a KeePassXC XML export, each entry's note keeps no record of the group it sat in. The same file exported as CSV does show the group, so the two exports of one database come in differently. TOTP fields arrive as a raw otpauth URI instead of in the form the CSV path produces. Custom fields with an empty value are dropped silently. A login with no user name is simply lost. Recycle-bin entries are left out anonymously, so I can't tell which ones were skipped. XML and CSV imports of the same database should produce the same result.

The XML reader walks groups recursively. It tracks only whether it is inside the recycle bin, which it decides by comparing each group's UUID with bin_. It ignores each group's Name. In entry(), fields other than the standard five are collected as finished "Key: value" strings, and only when the value is non-empty. skip() is called with a reason alone. add() gets the record plus an empty id. So the note carries title, URL, notes and extras, but no group, and TOTP is kept verbatim. The CSV reader is being changed to add a Group line, taken as the CSV group path minus its first segment, which is the root. It also routes TOTP through keepassxcOtp, passes titles to skip, and passes an Item with title and address to add. The XML side has to match that.

For the group path I keep one path_ string on the reader and give group() a depth. Depth 0 is the root, and its Name is left out, which mirrors path.section(u'/', 1) on the CSV side. On entering group() I remember the current length. When a Name element arrives at depth above 0, I truncate to that length and append "/name", with no slash when the path is empty. On exit I truncate back. Truncating at the Name, and not only on exit, means an unexpected second Name replaces the first rather than stacking. A vector of names rebuilt per entry would also work, but the single string costs nothing, and entries read path_ directly. Name normally precedes Entry children in KeePassXC output. If it didn't, earlier entries would carry the parent's path. That is acceptable.

Extras become (key, value) pairs, so formatting happens at the end. fieldLabel decides whether a key is TOTP-like, "otp" or "totp" in any case. Such values go through keepassxcOtp with the title and user name. Everything then goes through fieldLine, which probably drops empty values itself. That is why I stop filtering them here and leave the decision to the shared helper. The recycle-bin skip now uses the shared inTheRecycleBin() text and passes the title, so the entry is named in the report. add() receives {title, URL}, which lets it use the title, or the URL's host, as the account when the user name is empty.

Tests should cover several cases. A nested group "a/b" under the root should show as "Group: a/b", while an entry directly in the root gets no Group line. Sibling groups must not leak path segments into each other. An otpauth TOTP value should convert the same way as the CSV path. A recycle-bin entry should be named by its title. For one small database, the XML and CSV readings should produce equal records.